When a ledger list is filtered by a note keyword, the first screen waits until the keyword index has gathered every match in the book. For a common keyword, such as one that appears in one record in fifteen, that wait is wasted. The first screen's worth of matches sits among the first records, and a short direct look would find them almost at once. The list should show a common keyword's first screen right away, and the count and the rest of the rows should follow as they do now. Rare keywords should still go through the index. No row may be lost or shown twice.

Today `LedgerView::open` calls `useKeywordIndex()` as soon as the filter has a keyword. Every keyword view therefore pays for gathering all of the index's matches before anything is read. `openFirstRows` opens through `openLedgerView`, takes `keptSummary`, and reads page zero through `viewSource`. For a frequent keyword the gathering dominates, even though `walk` with the LIKE test would fill `pageRows` after a few chunks. A rare keyword is the opposite case: a scan could go through the whole book and find little, and there the index is the right path.

I'll add a `matches` flag to `open`, defaulting to true so existing callers keep today's behaviour. With the flag false, the view starts without the index. A new `firstRowsByScan(count, chunks)` runs `readByKey` forward from the start with a chunk budget. `readByKey` gets `maxChunks` and `overBudget`. The walk callback counts chunks and, on reaching the budget, sets `*overBudget`, sets `stop`, and returns an ok outcome. The read ends cleanly rather than failing. If the budget runs out, `firstRowsByScan` returns none without setting an error, so the caller can fall back to `useKeywordIndex()` and the normal read.

I won't put a time limit inside `walk`, because counting chunks is simpler. Since chunks grow toward `LoadChunkRows`, a small `FirstScreenScanChunks` of 12 bounds the scan to a predictable number of records. The scan is also refused in cases where it does not apply. Under `buildMutex_` it returns none when the view is already indexed, when positions are ready, when the order is `Sorted` (the walk can't give that order), or when count is zero or less. A cancelled view fails with `Cancelled`. After a successful read I set the page's `first` to 0 and record the end keys in `keys_[0]` and `keys_[size-1]`. Later pages, read once the index is in use, then continue from those keys. That continuation is how the scan's rows and the index's rows should join without a gap or a duplicate.

`openFirstRows` has to open with `matches` false, try the scan, switch to the index if the scan gives nothing, and only then take `keptSummary`. A benchmark should show the first screen for a common keyword on a large book. The test should open with small chunks and compare the scan's first seven rows to the full load. It should then switch to the index and check the count and the remaining pages against the full load. It should also check that too narrow a budget gives none with an empty error, and that a sorted order gives none.